Entry paths typed on the command line for `add` and `rm` accept only backslashes as level separators. A user who types `Sub/c.txt` does not get the entry `sub\c.txt`, which is what they mean. Forward slashes should separate levels just as backslashes do, for both adding and removing. This matters because `/` is the natural separator in most shells, and backslashes need quoting there.

Right now `run_add` and `run_rm` turn the typed path into a system-encoded name with `to_system`, report "the path has characters outside code page 950" if that fails, and then pass the name to `fold_name`. Nothing along that route turns `/` into `\`, so `Sub/c.txt` is stored or looked up literally. Rather than patch the separator inline in both commands, I want one helper, `entry_path_argument`, in its own tools header. It converts an argument to an entry name and returns an optional. Both commands call it, so they read typed paths the same way. It probably wraps `to_system` and maps `/` to `\`. I still need to check which order makes sense for double-byte code page 950 text, because a trail byte must never be taken for a separator.

The error message and the `fold_name` step stay as they are, and in `rm` the fallback for a directory named without its trailing backslash still runs after folding. A test should add `Sub/c.txt`, confirm the entry `sub\c.txt` exists, then remove it with `sub/c.txt` and confirm it is gone.